Today the block fast path of the Shift-JIS pre-pass can only read a block of 16 bytes when the block's first byte begins a character. A block that ends on a lead byte cannot hand its pair on to the next block, so the fast path stops there and the text's last bytes go through a copy. I want a block to be readable from any byte in it, including when that byte is the trail of a pair begun earlier. Blocks can then follow one another to the end of the text, and writing a block must leave the bytes before its starting place alone.

Right now ReadSjisBlock takes only a pointer and assumes byte 0 begins a unit. JisFormOfBlock builds its stops from not_plain, the escapes and PastTheText, and counts the bytes taken with UnitsBefore. WriteJisOfBlock takes the pair_starts mask and writes the whole block. When the block does not fit, JisFormOfBlocks goes through StepOnTail on a copy. Each block is read on its own, so the fast path gives up at any block boundary that falls inside a pair, and the tail needs special handling.

The cause is that a block's reading has no idea of where it starts. I'll give ReadSjisBlock a starting place: a byte offset, from, and a flag, in_pair, that says whether that byte is the trail of a pair carried over from the previous block. The units then report trails alongside pair_starts, and ends_inside_pair() says whether the last byte begins a pair, which is when pair_starts has kLastByte set. The next block starts with in_pair set from that. I'll also report A0 single bytes as placeholders. In the pre-pass, JisFormOfBlocks will test AsciiMask and PlainKanjiMask directly for the single-byte and kanji runs and hand everything else to WalkSjisBlocks, with a stops lambda and a write lambda. The tail copy then goes away, and AsciiRun can use RunLength in place of RunLengthToEnd.

The write changes shape too. WriteJisOfBlock will take the units rather than a pair_starts mask, so it knows both the leads and the carried trail. It converts each lead with the row rule and each trail with the cell rule, and it writes nothing before from. The old kanji-only test used a mask of 0x5555 to mean "pairs at every even byte". That case becomes its own function, WriteJisOfKanjiPairs, so the plain-kanji check does not build units it doesn't need. Another option would be to keep pair_starts as the write input and pass the carried trail separately. I reject it because the units already hold both.

The test is where the edge cases show. When in_pair is set, the byte at from must be a valid trail, so the test forces 0x9F if it isn't. That byte's expected form is SjisToJisCell of it alone, and the walk resumes one byte later. A pair whose lead is the last byte sets only its start bit, with no trail bit, and ends_inside_pair must be true. For not_plain I'll state the rule exactly as the fast paths apply it, leads 87 and ED and up. Using IsSjisPlainKanji would describe something other than what the masks do. I'm adding EF and 80 to the random values so the ED-FC range and an invalid lead both come up, and doubling the rounds to 40000 because the start position now varies.

The expected output starts filled with an untouched marker, and the form is filled with the same value before the write. The write is compared only up to FirstOf(not_plain). Gaiji keep their own bytes, and the unit steps write those. FirstOf and LowestBit replace UnitsBefore for this count. The bytes before from stay at the marker in both arrays, so the comparison catches any write before the start. Every third round uses from = 0, so the old case stays covered.

Elsewhere I still need to check that every caller of WriteJisOfBlock and ReadSjisBlock moves to the new signatures. WalkSjisBlocks has to carry in_pair across blocks and stop at the end of the text. The non-SIMD build, LUMTRAX_NO_SIMD, has to give the same masks, including trails and placeholders. The test should pin down all the unit masks for random starts, the end-inside-pair flag, and the written bytes up to the first non-plain pair with nothing written before the start.